The removal only starts each uninstaller and goes on without waiting. It never learns whether the uninstaller failed, and anything the uninstaller leaves running stays alive. The removal should run each uninstaller to its end, within a time limit, so that its exit code is reported and leftovers are ended.

The system interface is replacing StartUninstaller, which returned only a Windows error code, with RunUninstaller, which returns a TUninstallerRun. That result carries the start error, the exit code or the error from reading it, the limit in milliseconds, and whether the uninstaller or its leftovers had to be ended. This class wraps another system, FInner. Its override forwards the uninstaller call straight through, so it has to follow the new name and return type or it no longer overrides anything.

I keep it as plain forwarding. The whole result goes back unchanged, and none of it is interpreted here. Judging exit codes, timeouts and leftovers belongs to ExecuteRemoval and its log lines, not to a pass-through layer. ProcessMessages and Log also forward to FInner, which matters because the real system now pumps messages while it waits. A test should check that every field of a TUninstallerRun returned by the inner system, for example a timeout with LimitMs set, arrives intact through the wrapper.